When the page removes an item with brelt.delInvalidCache while brelt.updateCache is rebuilding the index, the removed item can end up back in the index. This happens when the folder listing has already seen the item's file but finishes after the removal: the removal's completion drops the item, and the rebuild then writes it back. The index in localStorage then claims an item whose file is gone. The rebuilt index should never list an item whose removal ended while the listing ran. A regression test should reproduce this race reliably.

Today UpdateCacheTask::Run lists the cache folder with ListCachedIdentifiers and posts the JSON array straight away. The removal takes an ItemLock of kind kRemove, deletes the file and posts its own completion, which drops the identifier from the index. Completions run on one thread, so when the listing is slow and picks up the item before the removal deletes it, the rebuild's completion runs last and puts the item back.

My fix is to count, process-wide, how many removals have ended, inside the item lock code. ItemLock has to remember its ItemWork, including locks made from tickets, so ItemTickets::Lock passes work_ through. The destructor bumps an atomic counter before Leave, so anything waiting on the item already sees it. The rebuild reads the counter before listing. In its completion, on the completion thread, it compares again. If the counter moved, it checks each listed entry with symlink_status and drops the ones that are gone, treating an error as gone, as isInCache does. A removal that ends after this completion still posts its own drop later, so it is covered too. I choose this over re-checking every entry on every rebuild, which would cost a stat per item even when nothing was removed. I also choose it over holding item locks across the listing, which would block removals behind a long scan. dir_ becomes a member so the completion can reach it.

The test has to make the race happen. A small tmpfs through SmallDisk lists the newest entry first, so x.sh3d is seen at once, and 20000 other files keep the listing busy. The removal gets 300 unknown identifiers ahead of 'x', so it reaches x only after the listing has seen it. I wait for one answer and three localStorage writes. Then I check that the file is gone, that isInCache is false, that x is missing from tkRoomCache and that the index holds 20000 entries. The test is skipped when the disk cannot be mounted.